The map list widget currently owns the map names itself: it copies every name, as Windows-1251 bytes, into its own storage when names are added. That ties the game's data to the Qt widget. Game logic that needs a map's name has to go through the list box, and it cannot run or be tested without a widget. The names should belong to the game's core, and the list should only display them. The list should still be cheap for very large lists, decode Cyrillic only when drawing, and keep the same selection and out-of-bounds behaviour.

Today `MapNames` is a `QAbstractListModel` that keeps every name in one `bytes_` string, with `ends_` recording where each name ends. Its `addNames` takes a count and a `nameAt` callback and appends the names inside a single `beginInsertRows`/`endInsertRows`. `MapListBox` embeds that model and forwards `addNames` to it. It also exposes `itemBytes` so callers can get the raw bytes back, and both accessors go through `checkIndex`. So the widget is the only holder of the names. Start-up code, which is moving into a game core away from the main window, would have to reach into a QListView to learn a map's name.

I want the core to own a plain `MapNames` store, declared in its own header, that knows nothing about Qt. I will rename the Qt model to `MapListModel`. It holds a const reference to the core's names plus a count `shown_` of how many rows it has announced. `rowCount` returns `shown_` rather than the store's size. This matters because the store can grow outside Qt's knowledge, and a view must never see rows it was not told about. `showAddedNames` compares `names_.count()` with `shown_`. If more names exist, it inserts the range from `shown_` to count minus one as one insertion. If not, it does nothing, so calling it on every refresh is cheap and harmless. `data` decodes `names_.name(row)` through `cp1251ToUtf8` only for the display role, which keeps the lazy decoding the old comment promised.

I could have kept a copy of the names in the model and pushed new ones from the core. That would double the memory for very large lists and leave two sources of truth. Referencing the core's store avoids both. The cost is a lifetime rule: the `MapNames` passed to the `MapListBox` constructor must outlive the box. In the main window the store comes from `core_.mapNames()`, and the core is passed into the window, so that holds. The benchmark builds `mapNames` before the list in the same scope, and since locals are destroyed in reverse order, the list goes first.

`itemBytes` goes away, since callers wanting bytes should ask the core's store. `checkIndex` then has a single user, so I fold its check and its "List index out of bounds (k)" message into `itemText`. `itemRect` and `setSelectedIndex` switch to `model_.index`. Callers of `addNames` change to add to the core's names and then call `showAddedNames`. The main window does this in `showCore`, and I still need to check other callers and tests that used `itemBytes`.

Tests should pin these behaviours:
- Adding names to the store does not change `count()` until `showAddedNames` runs.
- A repeated call with nothing new inserts no rows.
- `itemText` decodes Cyrillic correctly.
- Indices of -1 and `count()` throw the bounds message.
- Selection still maps to the right rows after a later batch is shown.